Sync refuses outright when the address is plain HTTP to another machine, or when the server's certificate fails verification, such as a self-signed one. Users with such servers cannot sync at all. They should be asked once whether to allow the server, and their answer should be remembered.

Today findAddressBook takes the address, user and password, and returns the address book URL as a string. For a plain HTTP address outside this machine, it shows the SyncPlainHttp message and returns empty. A certificate failure ends as an error, with nothing the user can do about it. I want the lookup to ask instead. askPlainHttp asks a Yes/No question that defaults to No. askTrustCertificate shows the SHA-256 fingerprint the connection refused. A Yes records plainHttpAllowed, or the trusted fingerprint, in the SyncState link. That is why findAddressBook now fills the link and returns bool rather than a URL. The choice is then kept on disk through writeLink.

A sync in the worker thread can also hit a refused certificate. SyncOutcome therefore carries the refused fingerprint, the card file and the password, so that offerTrust can ask and call startSync again. The command line never trusts anything itself. It only tells the user, with the refused fingerprint when there is one, to use Sync now in the window. A test should pin down that a failing certificate is accepted only when its fingerprint matches, regardless of letter case, and that the refused fingerprint is reported.